Under clang, code that copies or passes a TStringView can fail to compile: the constructor that views any contiguous character range (FString, TArray<TCHAR>) is considered for a TStringView argument, and looking up that argument's data recurses. Views must copy cleanly on every compiler, while construction from strings and character arrays keeps working.

The range constructor of TStringView is constrained with two defaulted enable_if template parameters. The first rules out pointers, arrays and TStringView itself. The second asks whether UE::Core::Private::GetRangeData on a const RangeType& yields CharType. The comment assumes the first check fails before the second is tried, and substitution of defaulted template arguments does give that guarantee, since it proceeds in lexical order and stops at the first failure. Clang evidently goes on to evaluate the GetData lookup for a TStringView, which probably comes back to this same constructor and recurses.

I'll replace both defaulted parameters with a requires clause joined by &&. A conjunction of constraints is checked left to right and stops at the first false one, so the GetRangeData check is never formed for a pointer, an array or a TStringView. This is the ordering the old comment meant to rely on. The conditions themselves stay identical. A test should check on clang that a TStringView copies and converts through std::is_constructible. It should also check that FString and TArray<TCHAR> still bind to this constructor, and that pointers and arrays still go to their own overloads.